Importing a queue of many small vCard files is slower than it should be. A single thread reads ahead of the import loop, and the two sides wake each other for every contact and every release. For a file holding one small card, those wake-ups cost more than the reading itself. I want read-ahead to keep up with the loop: more than one thread may read when the loop is waiting, and wake-ups should be much rarer. Files must still arrive whole and in queue order. The window's file and byte budget must hold. A file larger than the budget must still stream. Stopping must stay prompt.

Today `start` launches one `worker_` thread running `run()`, and everything shares one condition variable, `changed_`. `readInto` pushes a contact and calls `notify_all`, then waits until `bytesAhead_ < window_.bytes`. `FedCards::next` also calls `notify_all` after every contact it hands out. So every card costs at least one wake of the other side, which means system calls and a thread switch. With one reader, a queue of tiny files is also bound to the speed of that single thread opening and reading files one after another.

I plan to keep reader threads in a `workers_` vector and start a second one lazily. That happens inside the loop's own wait, `waitForReaders`, only when the loop is actually starved, the window allows more threads, and unread files remain. I am splitting the single condition variable into `readerWake_` and `loopWake_`, so each side wakes only the other. Wakes are batched: readers count unannounced contacts and file ends, and wake the loop after `kWakeBatch`. The loop counts freed contacts and wakes readers after a batch, clamped between 1 and `kWakeBatch` by a quarter of `window_.files`, or after a quarter of `window_.bytes`. That way a small window never stalls. Each side flushes its pending count before it sleeps. The loop also waits with a 20 ms timeout, so a batch that a slow disk fills slowly never holds it up for long. When a reader thread runs out of files, it flushes to the loop.

The obvious shortcut is to add threads and keep the old post-push budget wait, but that deadlocks. Suppose one thread streams a file larger than the budget while another fills the budget with the small files after it. The loop is waiting for the large file, and nothing frees bytes. So the budget check moves before the push. Through `mayAdd`, a file may exceed a spent budget only if it is the first file still being read (tracked in `reading_`) and the loop has taken everything it read. That is exactly the case where the loop waits on it. A second hazard is memory: two large streamed files would each hold buffers as long as their longest line. So a streaming file above a quarter of the budget waits, counted in `frontWaiters_`, until it is the first being read. When a thread finishes a file, it wakes the waiting readers if the budget is spent or a front waiter exists, because the first-being-read file may have changed.

Several edge cases need care. When `take` skips files, their readers must stop, so it wakes `readerWake_` and frees their bytes through `freed`. Taking a file makes room for one more, and `freed(0)` handles that. A `FedCards` destroyed before its file ended wakes readers so they see `abandoned`. `stop` has to swap out and join every worker, and now subtracts each file's running `bytes` total instead of summing `sizes`. `run` re-checks `next_` after waiting, because another thread may have taken the last file.

Beyond this file, the feed's header needs the new members, and `FeedWindow` probably needs a thread count. `VcardFile` needs to expose `streams()` and `sizeAtOpen()`, and to accept a per-thread `detail::ReadingState`, so that small files read whole reuse one reader and its buffers across files.

The test I want uses two threads and a budget smaller than a large file at the head of the queue. After the large file come thirty one-card files, then another large file. Every file must come through whole, with its cards in order and without error. That pins down both the deadlock and the ordering.